The flashing tool's per-device report misbehaves in a few ways. A device reply containing a lone carriage return can overwrite its line so it looks like another device's line, such as "[0 COM5] ****". A port name or failure line containing control characters breaks the summary table. When a run is stopped by its time limit or a signal, nothing says so per device; the report gives only the last device line. With more devices than terminal rows, the progress block scrolls and its redraws go wrong. A slow reader of the output can stall the run.

Today WithControlsEscaped leaves CR, LF and TAB untouched. A device reply such as "设备无响应2:\r[0 COM5] ****" therefore reaches the terminal with its CR intact. The cursor jumps back and the rest paints over our own "[1 ...]" label, so the line reads as another device's. I want a lone CR shown as \x0D and only the CR of a CR LF kept. That makes every device line one line under its own label. LineReport gets this through the shared escaping. SummaryTable must also escape the port name and the failure line it prints. A port called "a\nb" must stay in its column and not split the row.

The second gap is stopped runs. DeviceOutcome carries timedOut and interrupted, but the message it gives is only whatever line the device last produced. The summary says "Read status failure." even when the real cause was SIGINT. I'm adding a stopLine to the outcome, with text like "iapflash: the run was stopped at its time limit of 5 s". Where it is set, SummaryTable shows it in the FAILURE column instead of the device's line. LineReport::OnDone writes it as a labelled line. JsonEvents emits it as a "log" object before the result and uses it as the result's "message". The device's own failure line now travels in RunFinished as its fourth field, next to step and layer. The step runner fills it there, and the download tests already expect it without the dots of waits.

For many devices, DeviceProgressLines should take a way to ask the terminal's row count. A block taller than the screen scrolls, and the "up N lines" move then lands in the wrong place. With ten rows it should draw nine lines: eight devices and a "... 8 more devices" line. Every redraw should move up over exactly those nine, and never over more than it drew.

For slow readers, I'd rather let progress output be dropped than block a device's run on a full pipe. Progress objects in JSON and intermediate redraws of the block may be skipped. Step events, results and the final drawn state must never be dropped.

That changes what the tests must observe. A tmpfile read back with Contents can only show what reached the stream. I'm replacing it with a shared CapturedText helper that records both everything offered (text) and what was kept when the reader falls behind (kept). The tests then assert on out.text and out.kept directly, without flush, rewind or fclose. CliPanel's tests, which also use CapturedText, no longer take a file path in its constructor.

The tests should pin down several things. The summary escapes both the port and the failure, and shows the stop line for a stopped device. LineReport escapes a lone CR inside a reply and writes the stop line under the device's label. In the JSON test the kept stream holds only the step_started object, while text still shows progress at 0, 1024, 2048, 3000 and 0. A stopped run yields four objects, each stop-line log followed by its result with layer "timeout" or "interrupted". Sixteen devices on ten rows give exactly the nine-line block, with no move up that starts with "\x1b[1". The kept output ends with that last block.